Several test files each carry their own hand-written recording fake of the ConsoleOps interface. They differ slightly: some record calls, some don't, and some format call names differently. In the scan-panel test, the fake exists only so that hiding the ship scan also wipes the real ship panel. Every change to ConsoleOps means editing each copy, and the copies drift apart. I want all these tests to share one recording fake with a consistent call log, and tests that need a call to do something extra should be able to hook in without writing a subclass.

In this test file, `ShipPanelOps` is a full ConsoleOps implementation. It appends a string to `calls` for every method except `zoomViewOpen`, returns false from `zoomViewOpen` and true from `setScannerManual`, and forwards `hideShipScan` to the referenced `ShipScanPanel`. Other test files hold near-copies called `RecordingOps`. One has an `onScanPlanet` hook, one has `zoomed` and `framePlaced` flags, and one logs only the bare object number. The cause of the drift is that the interface is faked per file rather than in shared test support.

I'll use the shared `RecordingOps` from the support headers. The only special behaviour here is the forward to the ship panel, so I set `ops.onHideShipScan` in the `Panels` constructor to call `shipPanel.hideShipScan()` instead of keeping a subclass. Assigning it in the constructor body rather than injecting the panel through the constructor keeps the fake free of any ship-panel knowledge. Capturing `this` is fine because the lambda lives in a member of the same struct, so it cannot outlive the panel. `ops` is declared after `shipPanel` and before `panels`, and `panels` still takes `ops` by reference, so member ordering is unaffected.

Existing expectations here compare strings like "hideShipScan" and "scanPlanet N". The shared fake should keep those exact spellings, and it presumably still records `hideShipScan` before it runs the hook. Its `zoomViewOpen` and `setScannerManual` defaults need a look to confirm they match the old false and true. The auto-scan test's expectation changes from "4" to "scanAnotherObject 4" because of the unified format. The tests should still pin down that hiding the ship scan both appears in the call log and actually clears the ship panel.